The framing code that measures an incoming file frame decodes the 4-byte little-endian signed length N by hand. The same decoding also lives with the R_FILE message helpers. Two copies can drift apart, and then the framer and the TCP reader would disagree on a frame's length. There should be one definition.

Right now MessageLength, in its FileFrame case, waits for 5 bytes. It then assembles a uint32 from data[1..4] in little-endian order, casts it to int32, and returns -1 unless 1 ≤ n ≤ FileFrameMaxLength. Otherwise it returns 5 + n. ParseRFileLength in the messages module does the same byte assembly, but with its own null and size checks and a std::nullopt result. I can't just call ParseRFileLength here, because the framer has to tell apart "not enough bytes yet" (0) from "bad length" (-1). Its optional would fold both into one case. So I'll split out the raw decode as a function that returns the signed value whatever it is. ParseRFileLength and MessageLength will both use it, and each keeps its own range check.

This file then needs to include station/net/messages.h. The new helper reads 4 bytes without any checks, so the existing size < 5 guard must stay before the call. Tests should pin down that a negative N, 0, FileFrameMaxLength + 1 and 1 give the same results as before, that a frame shorter than 5 bytes still yields 0, and that a byte order mix-up would show.